The random-action stress test prints its seed and, only when it fails, the last steps it took. When a run passes, or when I want to see how a long run went, nothing shows what it actually exercised. I want an opt-in environment setting that prints every step of the run. That way I can inspect coverage and compare runs without forcing a failure.

The stress test already keeps a journal of every action. After the run it checks that no note is sounding, and on failure it adds the seed and journal.Tail(40) to the failure message. Environment numbers are read through EnvNumber, which already handles PHRASELLO_STRESS_SECONDS, and the header comment documents those variables. The simplest route is another variable, PHRASELLO_STRESS_VERBOSE, read with EnvNumber and defaulting to 0. When it is set, I print the whole journal with journal.Tail(SIZE_MAX) after the run. That reuses the existing tail formatting instead of adding a second dump path or logging each step as it happens, which would interleave with gtest output. Printing after the NoNoteSounding check but before the failure report keeps the full log ahead of the short failure summary. The header comment also needs to mention the new variable.

I also want the XRC resource header included here, probably because the dialog and panel code the stress run drives now relies on it. Verbose output is for diagnosis only, so no assertion depends on it.